When the motor data cannot be confirmed, the dialog just clears the valid flag and says nothing. The user cannot tell which box is wrong or why. A zero, text that is not a number, a comma used as the decimal point, an empty box and an out-of-range value all look the same.

The refusal should name the box and the reason. An incomplete catalogue record should say which code it is. When the data are accepted, the user should see what was confirmed: the catalogue designation or custom data, and the rated power.

Today ConfirmMotorData reads the seven values, from the catalogue for a positive code or by ParseMotorValue from the boxes. It then checks them in one loop, and any value equal to zero returns Incomplete with an empty message. Parsing probably turns text it cannot read, an empty box and overflow into 0, so the cause of the refusal is lost before the check runs. To keep the reason, I check each custom box's text before converting it. The problem cases, in order, are: empty after trimming, toDouble failing, a value that is not finite or whose magnitude is larger than float max, and a value that becomes zero as a float. The toDouble failure gets an extra hint when the text contains an ASCII or full-width comma. Negative values still pass.

This check goes in a public helper that returns the box name and the reason, so the dialog can use it too. Catalogue records keep the plain zero test, but the message now names the code and the field. On acceptance I fill a new confirmed string with the designation, falling back to "编码 N", or with custom data. The tests should pin the exact message for each case and check that a refused confirmation leaves the stored values untouched and confirmed empty.